The document-framework tests are long-winded compared with the tool and name-reservation tests, which are being tightened at the same time. Checks that belong together sit on separate lines, two tests cover the two directions of a single archive, and explanatory comments are scattered through the bodies. I want these tests condensed to the same compact style: related expectations checked together, the archive's store and load behaviour covered by one test with a header comment, and the explanations moved above the tests. Every behaviour checked today must still be checked, so the file reads faster without losing coverage.

Today the file has a `TextDoc` with two separate flag members, a `HintView` that spells out its update vector's full type, and an `Entries()` helper spread over four lines. There are two archive tests. `StoringReplacesTheTargetOnlyOnASuccessfulClose` checks that an aborted or abandoned store leaves "old" and one directory entry, that seek-and-patch writes produce "01AB456789", and that mode 0640 survives. `LoadingReadsWhatIsThereAndReportsFailures` checks exact and short reads, refusal to write while loading, a missing file's error text, and an unwritable store target. The view, open/new and save tests each run a long series of one-line `EXPECT`s. The view test also declares its `Updates` alias in the middle of its body.

Nothing is wrong with the behaviour being tested. The problem is shape: the two archive tests describe one object, and the paired expectations (contents plus entry count, text plus path plus modified flag) read better as single checks. I plan to merge the archive tests into one with a comment that states both directions. The loading half gets its own `CArchive in`, because `ar` is already used for storing. `Updates` moves to namespace scope beside `HintView` so the struct and the test share it. The mid-body comment in the open/new test moves into the comment above that test.

I prefer comparing `std::pair` and `std::tuple` values over chaining `&&` wherever the values matter. When a comparison fails, gtest prints both sides, so a lost diagnostic still shows which element differed. I use `&&` only for plain booleans, such as `!doc.IsModified() && messages.empty()`, or for setup steps where the first failure makes the rest meaningless. For example, `Open(...) && Write(...)` in an `ASSERT` skips the write if the open fails, which is fine because the assert stops the test anyway.

The tuple of reads needs care because it depends on order. `ReadExact(buffer, 4)` must run before `std::string(buffer, 4)` snapshots the buffer, and that must come before `Read(buffer, 8)` overwrites it and returns 2. I write the tuple with braces so the initializer-list rule sequences the arguments left to right; with parentheses the order would be unspecified. The same order matters for `Close()` coming last. In `EXPECT_FALSE(nowhere.GetError().empty() || nowhere.Close())`, `Close` is skipped if the error is empty. That is acceptable because the expectation has already failed by then. The failing-save loop keeps its separate `ASSERT_EQ` on the message count, so indexing `messages[0]` stays guarded.

The other tool-test files are being compacted at the same time, with shared helpers and fewer includes, so this file should follow the same style. I add `<tuple>` here because the file now names `std::tuple` directly. I also drop the trailing comma and line break in the failures table. The save test's expected `saves` sequence ("before old", "after first", "before first", "before ", "before ") stays as it is, only joined onto one line.

The rewritten tests must pin down exactly what the old ones did. Aborted and abandoned stores leave the target and the directory untouched. A patched write lands only on `Close`, and the 0640 mode is preserved. Loading reads four bytes, then two, then nothing, refuses to write, and closes cleanly. A missing file reports "No such file or directory". An unwritable store target reports an error and cannot be closed. Views are added once and never hear their own updates. Failed opens keep or clear the contents as before, and `OnNewDocument` resets the text, path and modified flag. Failed saves keep the document modified, leave the file as "first", and produce one message naming the path and the reason. I will re-read each merged check against its original to make sure no expectation was dropped.